The sky view shows at most 16 satellites as points and at most 12 C/N0 bars, so when more are in view some go missing, and used ones beyond 12 get no highlighted bar. Every satellite in view should have both its point and its bar, and the view-page test should require that.

The window test for the view page currently expects the caps: the sum of SatSeries and UnusedSeries counts equals min(inView, 16), Cn0Set's count equals min(inView, 12), and its selected bars equal min(used, 12). Those expectations mirror limits in the view code. A receiver reporting more than 12 or 16 satellites silently loses some of them in the plot and the bar chart, and the selected bars no longer match the used-fix count in lbFixNo. The view code probably needs its caps dropped too, and I still need to check where they live.

I want the test to pin exact equality with inView and used, with no min. That way any hidden truncation fails the test rather than being encoded into it. The UsedLabels size check already equals used and stays. Alongside this, the simulator's long-field fault now stretches the odd variant to a 300-byte line. Its own test expects every injected long-field item to be refused and counted by the splitter's ErrorCount, so that fault side is covered there, not here.